Folder names in the settings come out wrong when the host process runs under a locale other than "C", and non-Latin names are lost entirely. On a Chinese system with code page 936, an ignored or monitored folder named in Chinese or with an emoji ends up as '?' or as the wrong characters, so the folder is not found. The settings are stored as UTF-8. Their letters, whether written raw or as \u escapes, should come through as the exact Unicode characters they stand for, whatever locale the host has set. Badly formed bytes should give a visible replacement character, not a failed read.

Today `ParseJsonText` widens its input with `std::mbstowcs` and relies on the C runtime's "C" locale to turn each byte into the unit of the same value. The comment says nothing in the extension changes the locale, but the host process can. Under ".936" the runtime reads `\xC3\xA9` as one double-byte character. The reader then sees a different string, or fails outright if `mbstowcs` rejects the bytes. On top of that, the settings code parses the folder list this way and uses `StoredUtf8` to narrow units up to 0xFF back into bytes while encoding the escaped ones. It then passes everything through `Utf8ToAnsi`. Under code page 936 that last step turns any name the code page cannot hold into '?'. Even when it can hold it, the bytes are GBK, and lowering A to Z can hit a trail byte.

I want two entry points on one grammar. `ParseJsonText` keeps its meaning, one byte to one unit, but does the widening itself in a loop so the locale has no say. A new UTF-8 entry decodes the input with the lenient UTF-8 to wide conversion, then runs the same value parser on the result. With that, `FlattenFolderList` can return a `std::wstring` straight from the parsed element texts and drop `StoredUtf8` altogether. `ReadMonitoredFolder` and `ReadIgnoredFolders` become wide too. `CFileStatus` and `SplitString` need wide overloads so the paths never pass through ANSI again. I could patch `StoredUtf8` instead, or set the "C" locale around the parse. The first keeps the ANSI step that loses characters. The second changes process state that belongs to the host. Decoding before parsing keeps structure in ASCII and lets the grammar stay byte-agnostic.

The edge cases come from decoding before parsing. A raw é and `\u00e9` must give the same unit. `\u00C3\u00A9` must stay two units, not get re-read as UTF-8. An astral character written as four raw bytes and one written as an escaped surrogate pair must each come through as that astral character. A lone `\uDE00` escape passes through as that unit, since escapes are the grammar's business, not the decoder's. Broken bytes follow one rule: one U+FFFD per broken sequence. So `\xFF` gives one, a truncated `\xE9\x95` gives one, an overlong `\xC0\xAF` gives two, and an encoded surrogate `\xED\xA0\x80` gives three. A NUL inside a name still ends that name. The settings code now trims at the first `L'\0'` rather than in the narrowing loop.

The grammar must not loosen either. A non-ASCII letter outside a string is no value, whether bare or inside an array. An empty text, a trailing comma, a bad escape and a null pointer are all still rejected. An array mixing a CJK string, a number and an ASCII string must parse with three elements and the right text.

For the locale test I save the current locale, switch to ".936", and assert that the switch worked. I also check that `mbstowcs` now widens `\xC3\xA9` to a single unit. Without that, a runtime whose ".936" behaves like "C" would make the test pass vacuously. I parse with both entries, restore the locale before any assertion can return early, and then check two things. `ParseJsonText` gives `caf\u00C3\u00A9`, and the UTF-8 entry gives `caf\u00E9`.

Each case in the UTF-8 table also runs between two `Holdings` snapshots, as the other reader tests do. That way the decode step and its temporary wide string leave nothing allocated. The `<clocale>` include is needed for `setlocale`.